In the look-and-feel tests, every button or toggle under test is set up the same way by hand: give it a name, attach the test's look-and-feel, size it, and then remember to detach the look-and-feel at the end. When an assertion fails early, or the detach is forgotten, the component can still point at a look-and-feel that is about to be destroyed. Detaching should happen automatically whenever the control goes out of scope. The setup should also be one short call, so each test reads as what it checks, not as boilerplate.

Right now each test case in the look-and-feel suite repeats the same calls on the component it draws: setName where the control is named, setLookAndFeel with the local KorvaneLookAndFeel, and setSize. Each drawn component then gets a matching setLookAndFeel(nullptr) once its checks are done. This happens for the "Details" TextButton, the "Bypass" ToggleButton, and the unnamed toggle inside the loop in DetailsToggleBoxSideFollowsItsHeight. The detach is the fragile part. It is a manual step at the end of a block, so if a gtest ASSERT returns early, or someone adds a test and forgets the line, the component keeps a pointer to the look-and-feel. JUCE is strict about a LookAndFeel being deleted while components still reference it. In the loop case the look-and-feel is declared before the toggle, so it outlives it. Even so, relying on declaration order and a trailing call is brittle.

The fix I want is RAII: a small helper in the anonymous namespace, next to snapshot. Its constructor takes the component, the look-and-feel, a name, a width and a height, and applies them. Its destructor calls setLookAndFeel(nullptr) on the stored component reference. Each test then declares one const helper right after its component, and the trailing detach lines go away. I prefer this to a plain setup function. A function would remove the repetition but not the cleanup, and the cleanup is the point. A gtest fixture would also work, but these tests build several components of different types in a single test, so a per-object guard fits better.

Ordering is the main edge case. The guard must be declared after the component it refers to, so it is destroyed first and the component is still alive when the destructor runs. In ButtonsAndTogglesShowTheirStates the look-and-feel lf is declared near the top, ahead of both buttons, so it also outlives both guards. One behaviour change is that "Details" now keeps lf until the end of the test instead of dropping it before the Bypass section. That is harmless, because nothing draws it after that point.

The loop toggle had no name before. Passing an empty String through the helper calls setName with an empty string, which matches a freshly constructed component's empty name, so the drawing should not change. The Details button is still constructed with text "DETAILS" and named "Details", and the look-and-feel probably keys its Serious-mode drawing on the component name, so the names must be passed through exactly as before. The sizes carry over unchanged as well: 99 by 44, 113 by 44, and 200 by c.height.

No new assertions are needed. This is a refactor of test scaffolding, and the existing pixel checks from pixelprobe must keep passing with identical numbers. That is the proof that names, sizes and look-and-feel attachment behave as before. It is also worth checking whether other test files repeat this pattern and would benefit from the same helper.